During the tutorial's opening video the level is not drawn at all, on the assumption that the video covers the whole window. The video keeps the size the window had when it was loaded, though, so if the window is made larger while it plays, the area around the video shows nothing where the level should be. The level should be visible around the video, and still correct after a resize. The world is frozen while the video plays, so this should not cost a full level redraw every frame. Whatever is drawn over the video, such as the tutorial hints, must look the same as it does now.

Right now `GameState::Render` sets the world camera and then skips every level pass while `IsVideoCoveringLevel()` is true: background, depth-tested entity models and `Render`, foreground props and `LateRender`, and the debug grid and entity debug draws. That only holds while the video's opaque frame fills the window. The video does not resize with the window, so a larger window leaves a border with no level under it. The simplest fix would be to drop the condition and draw the level every frame. But the world is frozen during the video, so those passes would redo identical work for every frame of it.

Instead I'll move the level passes into a private `DrawLevel()`, so both paths share one body. I'll also add a `FrozenWorld myLevelUnderVideo` member, with a header include, a declaration and a `GetLevelUnderVideo()` accessor. While the video covers the level, `myLevelUnderVideo.Draw` gets a lambda that calls `DrawLevel()`. It draws the level once, keeps that frame and reuses it, and a resize draws it again. I still need to check that `FrozenWorld` detects the size change itself. When the video is not covering, I release the kept frame and draw normally, so the memory goes away and a later video starts fresh. One catch is depth. A real draw leaves the level's depth in the buffer, but a copied frame probably does not. So after `Draw` I clear `Norv::DX11::ourDepthBuffer`, guarded against null, so that `RenderSceneTexts` and anything after it see the same clear depth either way.

One edge case is that the kept frame does not react to changes that are not resizes, such as toggling debug drawing mid-video. That needs a look to decide how it should behave. Tests should check four things. The level appears around the video after the window grows. The level passes do not run again on later frames unless the size changes. The depth buffer is clear after the video path. The kept frame is released once the video stops covering the level.